The unpaced race end-to-end test only counts how many frames the renderer says it drew, summed over the whole log, and prints a frames-per-second figure. That number says nothing about whether those pictures show anything new. Now the world steps by its own time and the renderer draws between steps. A picture drawn at the same place as the last one looks like progress in the count but is a wasted, identical frame. The test should look only at the stretch while the race runs. It should report how many pictures differ from the one before, and fail if pictures at a new blend come out alike.

Today DrawnFrames scans every line of the log for the renderer's once-a-second report, "render: D frames drawn, U not drawn in M ms", and sums the drawn frames and the milliseconds. The test prints a rate from that and, of the renderer, asserts only that some frame was drawn. It counts loading, the countdown and the end of the race alike, and it can't tell a fresh picture from a repeat.

The renderer is changing to draw a picture every pass of the kernel. Draw requests now stand until the next step begins, and what the step moved is placed between its last two places at the kernel's blend. The report line grows a tail: "; pictures: X differ from the one before, B at a new blend, A of them alike". The property I care about is that, while the race runs, a picture at a new blend always shows the world moved on. If the renderer drew the world as the last step left it, a picture would match the one before until the next step came. The counts would show that as alike pictures at a new blend.

I extend the Drawn struct with differing, newBlend and alike. The parse stays tolerant: the first sscanf must still match three fields, or the line is skipped. The pictures tail is looked for with find and parsed from there. If it is absent or malformed, only the three new counts stay zero for that line, and frames and milliseconds still add up. This keeps the first part working if the tail's wording drifts. The alike count is taken as a bare third number, so the "of them alike" text after it doesn't matter to the scan.

To limit the sums to the race, I cut the log from the first "drive: race time 1\n" to the last "drive: race time " line. I include the newline in the start so that "race time 10" or later lines can't match first. If either marker is missing, or the last comes at or before the first, the stretch is empty. The sums are then zero, and the ASSERT_GT on frames fails with the whole log attached, which is the right diagnosis. Cutting at the last race-time line, and not at the "race: race 1" result, drops the final partial second. The rate I print then uses only whole reporting seconds of the race. The print now gives pictures per second and differing pictures per second over that stretch.

I'm wary of asserting a differing rate. It depends on the machine's speed, and an unpaced loop may be slow on a loaded builder. So the checks are structural. Race frames must be above zero, as an ASSERT, since the rest is meaningless otherwise. newBlend must be above zero, so the blending actually happens. alike must equal exactly zero, so no picture at a new blend repeated the previous one. The existing checks on finish time (69 to 73 s) and six pick-ups stay as they are.

The unit tests elsewhere pin the finer behaviour. Particles are drawn between their last two places at the blend and left at the step's place in the world. The frame fixture forgets draws at step start, and draws stand across pictures when a kernel with a world band exists. This end-to-end test only has to confirm that, in the real game, the counts the renderer logs bear that out.